When a multitone on FFT bins is saved, the Done line only gives the file's layout. It should also say how many tones were made, and how many were asked for when some landed on the same bin. It should give the crest factor too, so users can judge the signal without measuring it.

Today ToneMaker::describeWritten builds a ChosenLayout from the sample rate and the lower-cased sample-format label. It adds the sample count when the length was given in samples, then hands that to DescribeWrittenFile. Nothing about the signal itself reaches the line. Yet a tone on FFT bins goes through DesignMultitone, which already knows the final bin count and the peak and mean square behind the crest factor. I am putting the wording in fft_bins as DescribeBins(const Tone &), because that is where the design lives. I am not computing it inside the window. ChosenLayout gets a new signal field, and DescribeWrittenFile appends it after the samples note with a "; " separator.

The function returns an empty string when the tone has no bins or is not a multitone. An ordinary sine's line therefore stays as it is. When the designed bin count is below the requested number of tones, it says how many were asked for and that some shared a bin. The test rows should pin one multitone line ("31 tones, crest factor 12.7 dB") and one with a shared bin, where 35 tones come from 40 asked for. The existing rows should keep their old text with a plain 1000 frequency.